Asking for an icon or a metafile as a JPEG picture fails with "500 Internal Server Error" whenever the file is small enough not to be scaled. Such pictures should come out as JPEGs at their own size, drawn on white, like every other picture.

Today SendPictureAsJpeg loads the file with picture.LoadFile and hands picture.Graphic() straight to jpeg.CopyFrom. It resamples only when scale is set and a side exceeds ScreenSide. Resampling yields a bitmap, and a JPEG or bitmap copies fine. But a TIcon or metafile that was not resampled reaches CopyFrom as it is, and the assignment raises EConvertError. The existing comment even accepts this. So the failure is about the graphic's class, not about scaling. I will keep the scale branch and add an else branch: when the graphic is neither a TBitmap nor a TJPEGImage, DrawOnWhite renders it onto a white bitmap at its own size. JPEG files still keep their own bytes.

I do not force every unscaled picture through a bitmap, because that would re-encode plain JPEGs needlessly. DrawOnWhite probably needs a look, or a new helper. It must handle icon masks and alpha, the first image of a multi-image icon, and a metafile's own units per inch for its size. Tests should check that an icon comes back 32×32 by both .jpeg and .ajpeg routes, that a multi-image icon comes back 16×16, and that WMF/EMF drawings come out at their own size. They should also compare the pixels against reference renderings.